Saving and loading program settings is tied to the main window holding a public pointer to every option control on every tab: each checkbox, edit, combo box and radio button. Reading or restoring one option means the window touches widgets that belong to a tab. That blocks moving those controls into the tabs that build them. The settings file format and behaviour should stay exactly as they are. That covers restoring positions, variants, gauge colours, tool paths on a full load, and disabling controls when tools are missing. What should change is that the settings code no longer depends on the window owning each tab's widgets.

Today CollectSettings copies every control into a fresh ProgramSettings: RaRip1, ChRipDatei, ScLaut, EdAlle, the burner combos, ChEinzel and so on. It also copies Author.Menue1–3, Tools and the Pfade paths. ApplySettings writes all of those back one by one. ContextOf reads h.CoLW->count() and its siblings, plus h.ProgramDir. ApplyToolAvailability switches off individual rip, decrypter, image-tool and burner widgets through the window's members. Every line assumes that THaupt has a named pointer for each control. The tabs are moving to owning their own widgets and talking to a TabHost, so those pointers are going away.

I plan to keep a ProgramSettings instance, settings_, on the window as the single record, plus a set of control bindings that collect from and apply to the widgets generically. settings() asks the bindings to collect into settings_, then adds the window position and the gauge colours taken from logTab->gauge(). That gauge read has to be explicit because the gauge is not a simple binding. While the window is still being built, bindings_ is null, so settings() just returns settings_ as it stands. CollectSettings becomes a copy of settings(). It can no longer be const because it refreshes the cached record.

ApplySettings first stores s into settings_. That carries the fields with no control (menus, paths, tools) without listing them one by one. The old rule was that tools change only on a full load, so I save settings_.tools beforehand and put it back when full is false. After that, bindings_->apply(s) restores the plain controls. The cross-control logic stays here, in readable form. Image ripping is chosen when the settings ask for it without disc ripping, or when ripTab->hasDrives() is false, which replaces CoLWRipA->count() == 0. The variant goes through authoringTab->chooseVariant, and the last variant set still wins. RaDec and RaImg are still set with SetRadio, which keeps auto-exclusivity from dropping the other button. Those two radios are found by objectName, and so are the combos that ContextOf counts through a small ItemCount helper. That relies on the object names staying "CoLW", "CoSpeed", "CoTempo", "CoProcess", "RaDec" and "RaImg". findChild returns null if a name drifts, so that risk is real and a test should cover it.

For missing tools, I hand the work to the tabs: ripTab->disableRipping() when rip is missing, and imageTab->disableMissingBurners for the rest. The old ApplyToolAvailability also disabled RaDec and RaImg. I still need to check whether disableMissingBurners covers those radios as well as the burner controls, or whether that call has to live elsewhere. ContextOf now takes the program, tool and menu folders from h.folders(). That means the ProgramDir member can go from the constructor.

Other work comes along with this. The tabs take a TabHost and build themselves. The window constructor hands logTab->sink() and *logTab to ProcessRunner instead of a MemoLogSink. The priority lambda looks up CoProcess by name. The SettingsControls header has to exist with the binding table, and several includes become unused and can be dropped.

Tests should round-trip a full ProgramSettings through save and load and compare every field, including menus, paths and gauge colours. They should check that a non-full load leaves tools untouched, and that with no rip drives the image-rip mode is forced. They should cover variant priority when several variants are set, and the RaDec/RaImg combination where both flags are true. Another test should check which controls end up disabled for each missing tool. A last one should check that calling settings() before the window finishes building does not crash.